Each place that writes a file (project saves, delivered Word documents, documents saved elsewhere) handles write failures its own way. A full disk gives different messages, or even a raw system string. It can also leave half-written or stray files behind. Every file write should fail the same way. Existing files must stay intact, no partial output should remain, and the user should get a clear reason, for example that the disk may be full.

Today scriviFileProgetto opens a QSaveFile itself. It has three failure points. On a failed open, it reports missing folder permissions if the folder is not writable, and otherwise says the file cannot be created. On a short write it cancels and says the disk may be full. If commit fails, it says the file cannot be replaced. The document delivery code repeats this with QFile and NewOnly, a retry loop and a manual remove. Document saving wraps the raw errorString through testoErrore. Each copy has its own blind spots, so I want one shared routine, scriviFileCompleto in datafile/scritturafile.h. It returns an optional error carrying motivo and a giaEsistente flag. A "new only" mode (ModoScrittura::SoloNuovo) keeps the never-overwrite rule for delivered documents.

Here, after the existing folder-exists check, the whole body collapses to calling that routine and returning motivo. The QSaveFile include goes away. The routine has to keep the Italian wording users see now, at least the disk-full phrase. Tests should run in a child process with the file size capped at 256 bytes. They should check that "il disco potrebbe essere pieno" is reported and that the earlier file is byte-for-byte unchanged. They should also check that no temporary or partial file is left in the folder, hidden ones included.